The chart readers are tangled in one flat folder. There, the exact reading and the standard reading sit side by side, and the standard one carries a "Standard" prefix on nearly every name: StandardChart, CompileStandardChart, StandardSlotText, StandardOptions, and so on. It is hard to tell which reading a header belongs to, and the prefixes make call sites long. We want each reading in its own directory with its own namespace, and short names inside it. The behaviour must not change. This benchmark file, like the fuzz harness and the converter, has to follow the new layout and still build and measure the same things.

Today this benchmark includes chart/Compiler.h, chart/StandardCompiler.h and chart/StandardConvert.h. It calls CompileChart for the exact reading, and CompileStandardChart with a StandardOptions for the standard one. The convert benchmark wraps the compiled result in a std::make_unique<StandardChart> and hands it to StandardToCompiled. The base-36 generator loops from slot 1 up to StandardSlotCount and writes each #WAV line with StandardSlotText. It then fills channel data with ids cycling through 1 + id % (StandardSlotCount - 1). All of these names come from headers that are moving.

The need is organisational. The standard reading is moving to chart/standard/ under namespace tappo::standard, and the exact reading to chart/exact/ under tappo::exact. Once the directory and namespace say which reading a name belongs to, the prefix adds nothing. So StandardChart becomes standard::Chart, StandardSlotOf becomes SlotOf, StandardKind becomes ObjectKind, and StandardMeasureCount becomes MeasureCount. Every consumer has to be repointed at once, or the build breaks. This file is one of those consumers, alongside the fuzz harness, which now includes chart/exact/HeaderScan.h and chart/exact/Lines.h.

I qualify names here as standard::Compile, standard::Options, standard::SlotCount, standard::SlotText, standard::Chart and standard::ToCompiled, and write exact::Compile for the exact reading. I do not add a using-directive. The benchmark uses both readings, and both now have a function called Compile, so an unqualified call would be ambiguous or misleading. Explicit qualification also makes each benchmark's name match what it calls. I keep the arguments exactly as they are: the "/bench/chart.bms" path, the '.' separator, and a default-constructed Options. That way the timings stay comparable with earlier runs.

One edge case is name collisions inside the moved code. The converter now has standard::MeasureCount and also uses the project-wide MeasureCount, so it has to write tappo::MeasureCount to reach the outer one. In this file I use only standard::SlotCount. It is qualified, so an outer constant of the same name cannot capture it. The slot loop keeps its bounds: it still starts at 1, which skips slot 00, and stays strictly below the count. The modulo expression keeps the same cycle of ids, so the generated text is identical byte for byte.

The longer snprintf call no longer fits on one line, so I re-wrap it. Its format string and buffer stay as they are. The buffer is 64 bytes. The slot text is two characters and the sound number is small, so the line still fits. The header includes are sorted to match the new paths. GenerateChart and Report are untouched. Anything else in the project that includes the old headers, such as tests, the player and other tools, still needs a look to confirm it moved too.

For verification, the benchmark binary should compile and link against the renamed symbols, and each benchmark should run without errors. A useful check is that GenerateStandardChart produces the same text before and after the rename, since SlotText and SlotCount only changed name. The compiled standard chart's object count should also match the 1000 × 20 × 64 that Report assumes. The existing reader tests, with their includes updated, should pass unchanged. That would show the move altered layout and naming only.